The inventory screen rebuilds its product list every time the store changes, for example when a stock adjustment or a settings change comes in. The list should not jump or lose its place while someone is looking at a product: the selected product should stay selected, the list should keep its position, and rows should change in place. The screen should stay a reader that follows the store, with changes still made only through the adjustment sheet.

Today InventoryView holds its own std::vector of Product pointers, its own m_selectedProductID and a QListWidget inside m_listStack. On every store change it calls rebuildList, which probably clears and refills the widget. It then needs syncListSelection, guarded by m_syncingSelection, to put the current row back on the selected product without re-entering the selection slot. That is why the list loses its scroll position and the selection flickers: rows are thrown away rather than updated. The detail pane also receives a vector of movements from the view, so the history is probably collected by the view as well.

The view model already owns the search, so I am moving the reading there. Its screen constructor takes the environment and session. It keeps the products, the selected ID and a RecordTableModel of rows with a RecordFilterModel for the search, and it diffs the rows in place on refresh. The view then keeps only a ListPane over listModel() and forwards selectedProductID() to the view model. The bookkeeping members, rebuildList, syncListSelection and the <vector> include all go. Rebuilding the QListWidget more carefully would keep the selection guard and still lose the scroll position. ProductInventoryDetail now takes the history model and setContent(product) alone.

There are edge cases. The selected product may be filtered out by the search and is still found among all products. It may also be deleted, and then none is shown. A test should check that after a store change the selection and the current row survive, and that the placeholder follows stockTrackedModel rather than the filtered list.